Several source files each keep their own private copy of the number-to-text helper used in messages and output. The copies have already drifted: the inventory one lacks the NaN check the others have. Numbers should be formatted one consistent way everywhere.

The inventory code defines its own anonymous-namespace `shortest`, which calls `std::to_chars` into a 64-byte buffer and returns "nan" only when the conversion fails. The copies in the sibling sources first test `std::isnan` and return "nan". For a NaN, the inventory copy passes the value straight to `to_chars`, which probably spells a negative NaN "-nan", so messages can differ by file. The same sources also each carry their own `given`, `finite_positive` and `kMaxSite`.

Rather than patching the one copy, I want every file to use a single `engine::shortest` from a shared "values.h" header. Here that means including the header, importing the function with a using-declaration, and dropping the local definition. Callers keep the unqualified name, so nothing else in this file changes. The `<charconv>` include may no longer be needed here, but `fast_float` stays. A test should check that NaN, and probably negative NaN, format as "nan". It should also check that ordinary values keep their shortest round-trip text.